The same logic for iterating owned sub-entities is copied in three places: block reference attributes, 2D polyline vertices and 3D polyline vertices. Each copy walks the in-database ids and then the pending objects of an owner not yet in a database. I want one shared implementation so the three cannot drift apart.

Right now ZcDbBlockReference::attributeIterator, ZcDb2dPolyline::vertexIterator and ZcDb3dPolyline::vertexIterator each build the same pair of parallel vectors. The id vector is the stored ids followed by a null ZcDbObjectId for every pending object. The object vector is nullptr for every stored id followed by the pending pointers. Each then constructs a ZcDbObjectIterator from the pair. The only real difference between the copies is the element type of the pending list, which is ZcDbAttribute* or ZcDbVertex*. So I'll put a small template in this header, parameterized on that pointer type, that builds the pair and returns the new iterator. Making it a template avoids forcing callers to convert their pending vectors to ZcDbEntity*. It relies on T* converting implicitly to ZcDbEntity*. To construct the iterator in the header I need dbobjiter.h here.

On the vertex side I'll replace Zc_Vertex_Owner::vertexIdList, which probably loses its callers, with newVertexIterator. Both polylines then forward to it. Tests should check that iteration order stays the same: database ids come first, then pending objects. They should also cover an owner with only pending sub-entities and an owner with neither.